The renderer has a single test. It renders one lit box-on-a-plane scene with a shadowing directional light, and it only checks that some objects and draw calls were counted. A broken lighting model, missing shadows, wrong fog or mishandled transparency would all still pass. I want the renderer's output compared pixel-by-pixel against stored reference images. The comparison should cover each light type, shadows through both the colour and depth shadow-map paths, per-shape cast/receive shadow flags, shadow quality, every fog mode, volume fog, alpha-tested and blended surfaces, wireframe and a plain background. Any error in the log should fail the test.

Today `RendererTest.LitSceneWithShadows` builds a ground plane from `planeVertices(10)` and a unit box at height 1, with a directional light. It looks from {6,5,8} at {0,0.5,0} and renders one frame named "renderer_lit". Then it asserts only that `stats.objects` and `stats.drawCalls` are non-zero. Nothing checks what the image looks like, so a regression in shading, shadow sampling or fog would go unnoticed. That is the gap I want to close.

I'll turn this into a value-parameterised test. It will use a table of cases, each with a name, a build function that populates the root node and may tweak `RenderSettings`, and a shadow-map path that defaults to 2 (colour maps), with 1 selecting depth textures. One `TEST_P` then sets the path, builds the scene, uses the same camera as before and compares against a reference PNG named after the case. The test name generator reuses the case name, so failures read clearly. I prefer this over many hand-written `TEST_F`s because the render-and-compare logic is identical across cases and only the setup differs. The old stat assertions go away, since the image comparison is the stronger check. In their place I assert that the log contains no "Error".

The first frame after setup is not representative, because shadow maps and programs settle on it. So I render twice and compare the second frame. The comparison tolerance is {8, 0.003}, which allows small per-channel differences and a tiny fraction of off pixels. That should absorb driver rounding without hiding real changes.

For the scene I'll factor out a shared ground-plus-box builder, now with an 8-unit plane and the box raised to 1.2. It takes per-shape flags so that I can turn off shadow receiving on the ground or shadow casting on the box. Lights get small helpers. The directional light needs a direction rather than Euler angles, so I'll write an `aim` function. It builds an orthonormal basis from the negated direction and world up, and keeps the light's existing translation row. Crossing with {0,1,0} degenerates for a vertical direction, which is why the directional case uses the tilted vector {-0.6,-1.2,1.0}. The spot light is rotated by -π/2 about X and given explicit inner and outer cone cosines. The point light sits off to the side with a finite range. A six-light case places coloured point lights around a circle to exercise multiple-light accumulation.

For transparency I need a texture whose alpha is 0 or 255 in a checker pattern. I'll make it 8×8 with point filtering and no mips, so that alpha testing produces crisp, stable holes instead of filtered edges. The material keeps its own reference to the texture, so I release mine after creating it. A second quad uses a half-alpha colour material to cover blending. Volume fog only affects materials that opt in. The shared `colorMaterial` helper therefore has to set `allowVolumeFog`, or the volume-fog case would render identically to plain lighting.

Other parts need a look. The test helpers must let `addShape` accept flags and return the `Shape*`, and let `addLight` return the `LightSource*`. The case list also relies on `compareWithReference` and `testOutputDir` being available. A reference PNG must exist for every case name, or each case will fail until one is generated. The test should pin down that each named scene matches its reference within tolerance on the second frame and logs no errors. That includes the two shadow-map paths producing their own stable images.